The comparison plugins Duplo and Mosaico have no test for what ProcessaMapas does when the exam count doesn't fit the view: too few exams, or more than four. Each plugin should show a message and return -1 without reading any of the arrays. Tests should pin this down in both.

The shared test helpers already have WhenModal for answering a modal box, LinesStream and MemoryStream for feeding the choice stream, and ListUnder and Choose for driving the wizard. Both plugin test files would need the same steps for this case. Each would capture the text of the modal box and call ProcessaMapas with null arrays, a given count, an "Axial" choice and some device parameters. It is simpler to put that once in the helper header as a function that returns the message and the result as a pair. That needs <utility> for std::pair. The message is built by joining the non-empty QLabel texts in the box. That is probably enough to compare with the plugins' message constants, but I should confirm they use a single label.

Passing nullptr for every array makes the test strict. If a plugin reads an array before it checks the count, the test crashes instead of passing quietly. The tests should check boundary counts for each plugin: Duplo refuses 0, 1 and 5, and Mosaico refuses 1, 2 and 5. Each count should give -1 and the matching too-few or too-many message. The device params and the "Axial" choice only need to be well formed. I still have to check that kTooManyExamsMessage and kTooFewExamsMessage are reachable from both test files.